Inch (G20) programs are always converted to millimetres when loaded, and the CLI gives no way to see them as written. The `dump` command should accept a `--keep-units` option that reads inch programs in inches. The dump tests also need to cover this. Today the golden-case runner can only load a program with default settings, so a case cannot ask for the option. There should be a golden case whose expected output keeps the inch values. A test should also show that the same program without the option still comes out in millimetres.

The golden test runner calls `dumpOf(program)`. That function creates a fresh session and loads the file with `dqCreateCLFromNCFile`, so every case runs with default settings. The library is gaining an integer setting, `dqCIntSettingNcUnits`. At 0 it converts inch programs to millimetres, and at 1 it keeps them as written. `dqCreateCLFromNCFile` reads that setting into its read options. The CLI's `runDump` will take `--keep-units` and set that list element before loading. The test file has to follow both.

I give `dumpOf` an `options` string and let each golden case directory hold an optional `options` file holding the dump command's options as text. When the text contains `--keep-units`, `dumpOf` sets the NcUnits element of `dqCParamIntSettings` to 1 right after `dqCreateSession()`. This is the same call the CLI makes, so the in-process dump and the CLI dump agree. I use a substring check rather than a real parser, because the only option is `--keep-units`, and the file may end in a newline. Cases without an options file pass an empty string and behave as before. The setting has to be applied after the session is created, because a new session resets it.

A separate CLI test runs `dump --keep-units` on an `inch-kept` case and checks for exit status 0 and output equal to that case's expected file. It then runs plain `dump` on the same program and compares the result with the expected output of an `inch-converted` case. That pins down that the option changes the units and that the default stays conversion. Both golden directories are needed, and `inch-kept` needs an options file naming `--keep-units`.